Our GUI tests can only pump the main loop and wait. They cannot answer a message, confirmation or input box, or a modal window a form opens, so any code path that asks the user blocks or has to be avoided. They also cannot click a row in a list or tree the way a user would. We want tests to script those answers in order and check which boxes appeared and with what text. We also want them to click tree rows, including double clicks. Optionally, when KVX_SCREENSHOT_DIR is set, a test should save a screenshot of the screen.

The test helper header has two tools today. PumpUntil runs the GTK main loop until a condition holds or a timeout passes. PumpFor pumps for a fixed number of milliseconds to show that something does not happen. That is enough for plain widget updates, but not for forms like the script editor. There a caller fills the editor, shows the window modally and reads the result after it closes with mrOK. A test that calls ShowModal blocks inside the nested loop, and nothing it queued beforehand gets a chance to press OK or Cancel at the right moment.

For modal forms I'll add a helper that connects an idle handler. The handler keeps returning true, so it stays installed, until the form reports it is inside its modal loop. Then it runs the test's action once and removes itself. The idle source is serviced by the nested loop, so the action runs while ShowModal is live. It relies on TForm exposing an InModalLoop query, which I still need to check or add in the form code. The form is captured by reference, so a test must keep it alive until the action fires. That is natural, since the test is itself waiting in ShowModal.

The message, confirmation and input boxes all go through the dialogs module's Ask(TDialogRequest&), which takes a request carrying a kind, caption, text and value. The dialogs module is the natural place to hook. Installing an answerer with kvx::SetDialogAnswerer is cleaner than reaching into the actual Gtk dialogs, which would need the same idle trick plus finding the right window. I'll wrap the answerer in an RAII class. The constructor installs it and the destructor clears it with nullptr, so one test cannot leak answers into the next. Copying is deleted because the lambda captures this.

The class records every request in Seen and returns queued booleans in order, true meaning OK or Yes. It falls back to a constructor default when the queue is empty, so tests that don't care still run. For input boxes it writes the next queued text into the request's Value before recording it, so Seen shows what the box returned. A Texts accessor gives the message strings for simple comparisons. The dialogs module is also gaining caption-taking overloads of ConfirmYesNo and ConfirmOkCancel. They build the same request with the given caption instead of the application title, so tests can check captions through Seen too.

Clicking a tree row means synthesising button events. I'll take the cell rectangle for the model row and column, then build press and release events aimed at its centre on the view's bin window. The window gets an extra reference because gdk_event_free drops one. The events are marked send_event, use the core pointer device, and go through gtk_widget_event so the view's own selection and activation handlers run. A double click adds a second press, the 2BUTTON_PRESS event and a release, the sequence GTK produces for real double clicks. This only works on a realised, shown view, which the comment states.

Screenshots are optional. A small function returns the folder from KVX_SCREENSHOT_DIR, or an empty string when it is not set. The save function pumps briefly so pending drawing lands, then calls /usr/bin/import on the root window. It returns true only when the command exits with zero, so tests can skip without failing where the tool is missing. Tests using all this should check three things. A queued No reaches the code as false. Input text comes back through Value. A modal editor answered from inside its loop returns with the expected modal result.